Each X11 test file carries its own private copy of the small routine that runs an external utility such as xdotool, xwininfo, xrandr or setxkbmap and captures what it prints. The lock-screen and screens tests also each define the same screen-pixel grab. The copies have drifted apart: one warns when the tool does not finish, one mixes standard error into the result, one fails silently. I want one shared way for these tests to run a tool and read a pixel, so every test behaves the same and a fix only needs making once.

In the end-to-end test, the anonymous namespace defines `run`. It starts a QProcess, waits up to 10000 ms, and returns only standard output. If the tool hangs past that limit it gives no warning, and the caller just gets whatever output has arrived. The file uses it for `pgrep` in `residentKiB`, for `xdpyinfo` in `screenRect`, for `xwininfo` in `geometryOf`, for `xdotool` searches, clicks and typing, and for `setxkbmap` in `initTestCase`. The lock-screen X11 test has an `x11` helper with the same shape that also calls `qWarning` on timeout. The screens X11 test has one that appends standard error to standard output. Both of those files also define an identical `screenPixel`.

The problem is not a wrong result today. It is that three copies of one idea behave differently, and nothing makes them agree. A hung xdotool in the end-to-end test is silent, while the same hang in the lock-screen test is reported. That inconsistency is what I want gone.

I am moving all of them onto one helper declared in a shared test header, `runTool` in "tools.h". The return contract has to suit every current caller, and stdout-only is the right one. `residentKiB` trims the pgrep output and uses it directly as a PID in a /proc path. Anything from standard error mixed in would break that path and make the function return -1. The `xwininfo` field parsing and the `xprop` `_NET_FRAME_EXTENTS` split would be confused the same way. The screens test only fires xrandr commands and ignores their output, so it loses nothing by dropping stderr. I will check the shared helper against this contract. A warning on timeout, as the lock-screen copy has, seems worth keeping for everyone, since a silent ten-second stall is hard to diagnose. `screenPixel` is only ever used alongside the window set, so it fits in the window set's header as an inline function, with the QGuiApplication, QImage, QPixmap and QScreen includes it needs.

Some edge cases stay as they are. If pgrep matches more than one process, the trimmed output holds several lines and the /proc path is wrong, so `residentKiB` returns -1. If pgrep matches nothing, the empty PID gives -1 as before. `inNamespace` stays local to the end-to-end file because it is specific to the network namespace setup and only builds an argument list; it is not a runner. The QProcess include in the end-to-end file may become unused, but `OrbinProcess` probably still uses QProcess, so I will leave it unless the compiler says otherwise.

In every file the call sites change mechanically from `run` or `x11` to the shared name, and the local definitions go away. Each test file now includes "tools.h". The test build needs that header reachable from all three targets, which I still need to confirm in the CMake setup.

No new behaviour needs a new test. The existing end-to-end, lock-screen and screens tests have to pass unchanged on the virtual display. They exercise the PID lookup, window geometry parsing, frame extents, stacking order and xrandr monitor changes, and all but the xrandr monitor changes are parsers that stdout-only output protects. If anything, a check that the helper returns standard output alone would pin down the contract the parsers rely on.